The inductor and the variable capacitor reuse the capacitor's simulation by overriding its per-step hooks and its initial-voltage query. The capacitor family therefore cannot step as one uniform batch. The starting voltage is also worked out again through a virtual call every time a current trace is drawn. Each run should fix its element's starting voltage when it starts, so that steps and traces agree. The family should then run without per-element overrides.

Today `StartRun()` only caches the two result rows and sets `m_NextStep` to the history count. `CurrentTrace` calls the virtual `InitialVoltage()` to seed `PreviousVoltage`. The inductor overrides `BeginStep`, `CompanionCurrent` (its companion has the opposite sign and subtracts `Geq * v`) and `InitialVoltage` (`IC / Geq`). So what the step and the trace do depends on dynamic dispatch inside the hot path. I want the element to say once, at construction, which law it follows: capacitor, inductor, or one that does its own stepping like `CVarCSim`. I also want the start voltage passed into `StartRun` and stored.

`StartRun(double)` will record the first step of the run. It will keep `m_IeqStep` one step before that first step, which probably marks that no companion current has been taken for this run yet. It will also store `m_StartVoltage`, and `CurrentTrace` will read that stored value. The capacitor and `CVarCSim` pass `IC`. The inductor's `Initialise` still needs a look: it probably has to pass `IC / Geq`, and only after `Geq` is set. Its removed `CompanionCurrent` sign logic must live on in the shared code under the inductor law.

A test should pin down a few things. The first trace sample for a capacitor and for an inductor with non-zero initial condition should be unchanged. A run that starts partway through the history should seed from the stored start voltage. `CVarCSim` traces should be unaffected.